When a JSON number such as 1.0 or 1e2 is read into a double and later refused (for example, decoding it as an integer), the error message quotes the number as the writer would print it, not as it appeared in the input. This confuses users comparing errors to their documents. Refusals should quote the number as written. The value must otherwise still behave as the same double, including in copies and cursor reads.

Today a Value of kind Double holds only d_ in its union. decodeNumber turns a literal into a plain Value(d) whenever heldAsWritten accepts it, so the original spelling is lost. Any later refusal can only re-encode the double, which turns 1e2 or 1.0 into another text. NumberText already owns a heap string, but switching these literals to it would change their kind for every other user.

I plan to keep kind_ as Double and add a written_ flag. When it is set, the union holds a pointer to a heap struct with the double and the literal. The destructor, copy, move and move-assign must honour that flag alongside the kind_ >= NumberText check, and destroy() frees the pointer first. Every read of d_ must go through a number() helper, in get<T> and in operator== for mixed integer and double. decodeNumber only pays for this when the literal has an exponent or ends in 0 and encode differs from it. A test should check the quoted text in copies and cursors, equality, and shortest-form output.